When memory runs out while the TCP server is handling a client's line, the failure is not contained. A `std::bad_alloc` can come from running the command or from queueing its reply into the outgoing batch, and it escapes the serve loop. The client then gets no answer and the connection is probably lost. The server should keep going instead. A line whose execution runs out of memory should be answered with "ERROR". A reply that cannot be added to the batch should still reach the client, in order, together with everything queued before it.

Right now `serve` appends `onLine(line, length)` and a newline to `out` for each complete line. It flushes through `sendAll` once `out.size()` reaches `kReplyBatch`. Neither the call nor the two appends is guarded, so an allocation failure in either place propagates out of `serve`. The executor behind `onLine` probably catches most failures itself now and returns "ERROR". Even so, building the reply string can still throw, and so can growing `out`, which may be large.

I'll pull the per-line work into a member, `answer`. It runs `onLine` inside a try and falls back to "ERROR" on `bad_alloc`; that short literal should sit in the string's inline storage, so assigning it needs no allocation. Then it tries to append the reply and '\n' to `out`. If that throws, I truncate `out` back to its size before the append, so no partial reply stays queued. Then I send what was already waiting, followed by the reply and the newline directly from their own buffers. That keeps replies in order without needing any new memory. Sending straight from a buffer means splitting `sendAll` into a static `sendBytes(client, data, size)` that does the EINTR-aware loop, while `sendAll` calls it and clears `out` on success. The batching threshold and the return-value contract stay the same: false means a send failed, and `serve` maps that to `Stopped` or `SendError` as it does now.

A test should inject `bad_alloc` from `onLine` and check that the client receives "ERROR". It should also force the append into `out` to fail after some replies are already queued, and check that every reply arrives once, in order, each terminated by a newline.